A cancel request sent to a server that accepts the TCP connection and then never answers, neither to the TLS request nor during the handshake, can hang with nothing to end it. The whole cancel request should be held only up to the configured connect_timeout. After that the socket should be closed and the caller should get a Connect error saying the cancel request timed out. A stuck server must not be able to block the caller indefinitely.

CancelToken::cancel_query opens its own connection. When TLS is required it first sends the SSLRequest bytes and waits for the server's one-byte reply, and then the handshake, before the cancel message itself. The existing tests cover the scripted-listener paths, such as the exact bytes, TLS negotiation, and a server refusing TLS under Require. None of them covers a peer that goes silent. I want connect_timeout in the token's socket_settings to cover the entire request rather than just the TCP connect, because a single deadline over connect, SSL request, handshake and write is the only thing that actually bounds the caller. Per-step timeouts would let a slow server stretch things out. How the deadline gets applied inside cancel_query still needs a look. When it fires, the socket should be closed so the server sees EOF, and the error should be of kind Connect with the cause text "cancel request timed out".

The test spawns the cancel with connect_timeout at 200ms against a LoopbackListener under SslMode::Require. The fake server accepts, expects kSslRequestBytes, and then never replies. The test pins down that the server observes EOF, so the socket really is closed, and that the future becomes ready within the watchdog. It also checks the error's kind and its first cause. I'll also update the file's header comment to mention this case.